When a serial port is busy, the port diagnosis names the process holding it. It finds that process by matching the device's path against what each process has open. That gives wrong answers when another instance of the terminal file system exists, for example inside a container or a chroot. A terminal there can carry the same name as ours while being a different device, and an unrelated process then gets reported as the holder of our port. The diagnosis should name only processes that really have this very device open, so users are not sent after the wrong program.

Today `DiagnoseDevice` hands `ScanProcesses` the canonical path of the device, or an empty string when the state is not `kFound`. For each readable process, `ProcessHasOpen` walks `/proc/<pid>/fd`, reads every link with `readlink` into a 512-byte buffer, and compares the text with that path. Those link targets are only names, and they are resolved relative to the process's own view of the file system. A process in a container with its own devpts instance can show `/dev/pts/3` while holding a completely different terminal, and the string compare counts it as a match. Comparing names can't fix this, however carefully the path is canonicalised.

So I'll compare the file itself. `stat` on an fd entry under `/proc` follows the link to the open file and returns its device and inode. `DiagnoseDevice` already has a `struct stat` of the device called `status`, so I pass a pointer to it in place of the canonical string. A null pointer takes the place of the empty string as the "don't look for a holder" signal. `ProcessHasOpen` then matches on `st_dev` and `st_ino` together. Two devpts instances differ in `st_dev` even when the pty numbers coincide, which is exactly the case to catch. I'll check whether `canonical` still has other users in `DiagnoseDevice` (the lock-file lookup, perhaps) before deciding it stays. The fixed buffer and its truncation handling simply go away.

Edge cases: an fd entry can vanish between `readdir` and `stat`, or be unreadable, and any `stat` failure is just skipped. Other processes' fd folders that can't be opened still yield nothing, as before. A test should open the device twice, once through a symlink name, and check that the holder is still found. It should also check that a different file with the same base name is not taken for the device.